Setting any event currently wakes every thread in the process that is blocked in an event wait, whichever events that thread is actually waiting on. The volume sets its writer's event at the end of every file operation, so each operation triggers a burst of wake-ups that find nothing to do and go back to sleep. This now costs more than the file operations themselves. Setting an event should wake only threads waiting on that event. Waits on several events must still lose no wake-ups, and every set must still reach a thread that is waiting on it.

Today all events share one mutex from EventMutex and one condition variable from EventCv. Event::Set marks set_ and calls notify_all on that shared variable. WaitForAny scans its events under the mutex and otherwise sleeps on the shared variable through clock.WaitUntil. Correctness comes from the single mutex: a set cannot slip between the scan and the sleep, and taking several events needs no lock ordering. The cost is that every Set wakes every waiter in the process. With the writer's event set after each file operation, that broadcast is the expensive part.

I want to keep the single mutex, because it is what makes multi-event waits simple and free of lost wake-ups. I will move only the condition variable. Each WaitForAny call gets its own condition variable on its stack, and the call adds its address to a waiters_ list on each event it waits on. Set notifies only the variables in its own event's list. I am not giving each event its own mutex, because a wait on several events would then need several locks and would bring back the ordering and lost-wake-up problems the shared mutex avoids. Registration happens lazily, only after a first scan finds nothing set, so a wait that succeeds at once never touches the lists. Every exit path has to deregister, whether it takes an event or times out, so the loop now records a result and breaks instead of returning, and the lists are cleaned up afterwards. RemoveWaiter does a swap-and-pop, since the order of waiters does not matter.

There is one subtle case. An auto-reset Set must still notify every registered waiter, not just one. A waiter woken by event A may find an earlier-indexed event B also set and take B, which leaves A set. If A had woken only that one thread, a thread waiting on A alone could sleep forever. Waking all of A's waiters costs little, because they are only its own waiters. The header needs the waiters_ member and probably a vector include. Waiters_ is guarded by the same mutex.

The test should run waiters on overlapping event sets, for example {a,b}, {b}, {b,c} and {c,a,b}, and give one set per waiter. It should check that all four waiters wake, that no event is left set, and that this holds over many rounds.